GameFlow currently lets tests and any other caller reach straight into its state members: GameState, ClockTicks, CurrentMode, LevelKey and FirstActivation are open for reading and writing. Any code that holds the flow can set a puzzle's state or clock behind its back, so the flow cannot guarantee its own invariants. I want that state readable from outside but changeable only through the flow's own operations. The window tests for first start, language switching and restart have to keep checking exactly the same facts, reading them through read-only access, with nothing they assert changed.

At present GameFlow exposes its bookkeeping as plain members. Tests index GameState[0] to see whether the ZIBBO deal runs, read ClockTicks[0] to confirm the clock moved one tick during the language question, test FirstActivation after startup, and compare CurrentMode with 1 after a restart. Since the members are public, nothing stops outside code from writing them too, and I want the flow to be the only thing that changes them.

My plan is to make the state private and offer const accessors named the same as the state they read, such as GameState(mode), ClockTicks(mode), CurrentMode(), LevelKey() and FirstActivation(). Keeping the names means every call site turns from an index or a field read into a call, which keeps the edit mechanical and easy to review. I considered wrapping the arrays in a read-only view type so the index syntax could remain, but a plain getter taking the mode number is simpler. It also makes clear that the caller only reads. The accessors should return by value or by const reference, so no test can use them to write. Levels() and PuzzleOf() already appear as calls in the tests, so the new reads match that style.

This file is one of several test files that touch the flow. The MainForm, MURVO, PLUF and KOLLUK window tests need the same conversion, covering GameState(2), GameState(3), ClockTicks(3), LevelKey() and others. Inside GameFlow and TMainForm, wherever code currently assigns to these members, I probably have to switch it to the private storage or to member functions. I will search the whole project for any remaining direct writes from outside, since after this those would fail to compile. tongue stays a public object with Set and value, because the tests call form->flow().tongue.Set(1) and I am not changing that here.

For the tests, nothing they check should change. After a click the game still reads kRunning, the clock shows exactly one tick after TimerTimer during the modal question, FirstActivation reads false once the form is shown, and after a restart CurrentMode is 1 with gmode 2 and hmode 4. If the project compiles with the members private and these assertions still pass, that shows the read-only access is complete and returns the same values.